The team game and the load browser put other masses into the pieces for a while. If the settings are saved while one of those screens is open, for example when the program quits, the settings file gets those temporary masses and the user's own are lost. The user's masses should be kept aside, written to the settings file in the meantime, and put back when the screen is left.

Today TeamGame copies each piece's M into SavedMass(i) on entry, and LoadMenu does the same from the "Загрузить" pop-up. Nothing stops SaveSettings from writing whatever M happens to be at that moment, and QuitProgram saves through it. Leaving a team match or quitting from the load browser can therefore leave borrowed masses in the settings. I want one owner for this in GameScreens: LendMasses records the user's masses once into userMasses_, guarded by massesLent_, so that lending twice does not overwrite them with borrowed values. It also sets SavedMass from them. RestoreMasses puts them back and clears the flag, and does nothing if nothing was lent.

SaveSettings, while masses are lent, swaps the user's values into Gobla(i).M around kv::SaveSettings, then swaps the live ones back, so the running screen is not disturbed. TeamGame calls LendMasses, and LoadMenu drops its copy. The load browser's Open probably lends too, and the exit paths need to restore. Tests should pin down three things: a save during lending writes the user's masses and leaves the live ones intact, a second lend keeps the first values, and restore is a no-op when nothing was lent.